Re-initialising the plugin while the audio thread is pushing recorded frames needs a firm guarantee about the track ids. A push that is in progress should keep using the old direct track id until it finishes. Once initialisation returns, the new direct and AEC ids should be in place. Today only a ThreadSanitizer stress test covers this area, and it catches races only by chance and only under that preset. I want a deterministic test that fails in any build if initialisation writes the ids outside the front-end lock, so a regression cannot slip through quietly.

The existing CallbacksDuringInitAndUninit test runs plugin callbacks in a loop while init and uninit cycle. The file's header says that under the tsan preset this proves the front-end lock covers every shared field, including the track ids that initialisation stores. That proof depends on the sanitizer and on lucky interleavings. In a normal build, an unlocked write of the direct or AEC id would pass unnoticed. I want a test that forces the dangerous interleaving and checks the outcome directly.

The window to hit is the stretch between initialisation creating its new tracks and storing their ids in the wrapper. So I'll subclass the recording media engine. In makeCustomAudioTrack, when the engine is armed and the type is AUDIO_TRACK_DIRECT, it signals that a push is wanted and then blocks until the plugin thread is inside pushFrameToTrack. Inside the push, which the front end calls with its lock held, it records that it has entered, sleeps for 200 ms, reads BridgePeer::trackDirect(*m_wrapper), and disarms itself. If initialisation stores the ids without taking the lock, it will overwrite the direct id during that sleep, and the value read will be the new one. If the store is locked, initialisation has to wait, and the value read is still the old one.

The handshake uses a mutex and a condition variable so the plugin thread starts its push only once track creation is actually underway. The sleep is the one timing-based part. I can't get a signal from initialisation while it is blocked on the lock, so the test gives it a generous window to misbehave. When the code is correct, the sleep only adds delay. There is one more constraint to keep in mind. If initialisation ever called makeCustomAudioTrack while holding the front-end lock, the push could never get in, and the test would hang instead of failing. So the test also requires that track creation happens outside the lock, with only the store of the ids inside it. I'll check that the init path really works that way before relying on it.

Edge cases: armed_ is atomic because the init thread and the plugin thread both touch it. Only the direct-track creation triggers the handshake, so AEC creation passes straight through. The engine disarms after the first push so later pushes behave normally. The read of m_wrapper inside pushFrameToTrack takes no lock of its own, because the caller already holds it. Recording data transfer has to be switched on with SetTransferRecordingData(true), otherwise the push probably never reaches the track.

The test needs a small IRtcEngine whose findInterface hands out this media engine. It also needs <chrono> and <condition_variable>. Because the engine is a local, I call KW_UninitKivraWwisePlugin before the scope ends, and then reopen the log with KV_INIT_LOG as the neighbouring test does, since the fixture's teardown expects it open.

The assertions to pin down are these. The id seen at the end of the push equals the first init's id. Exactly one frame was pushed, and it went to that first id. The second id differs from the first. After init returns, read under m_wrapper_lock_, the direct id equals the second id and the AEC id equals second + 1. That last relation depends on the recording engine handing out sequential ids, which I should confirm.